Settings values are named by bare wide-string literals scattered through the settings pages, binding tables and the dialog, such as "Drive", "DrvOther" and "CurPage". A typo compiles silently and reads or writes the wrong registry value. Every reference should be checked by the compiler against the single settings table.

Today the drive page's showCustom reads values.text(L"Drive"), and collectCustom writes "Drive" and "DrvOther" by literal. The binding tables store a std::wstring_view as the setting name. The dialog keeps its own constants for "CurPage" and "InstallDir" and looks CurPage up with findSetting, which can fail at run time. Nothing ties these strings to the settings table, so a misspelt name is only caught, if at all, by a native test. I'd rather key everything by a SettingId enum drawn from common/SettingsTable.h. ControlBinding then holds a SettingId, SettingsValues accessors take the id, and raw registry calls use settingName(id). That way settingDef(SettingId::CurPage) needs no null check.

I could keep the strings and add constants per page, but that still leaves two sources of truth. The enum makes the table the only one. Every binding header, the drive page, reregisterVerbs and the dialog have to switch over together. ControlBinding needs a default for setting, and StartType is an arbitrary but valid choice. A test should pin that each id maps to the registry name it used before, so stored values still load. It should also check that every written value is bound exactly once.